Looking up the default for a preference key does more work than it needs to. Every lookup builds the full list of unit categories, even for keys that never use it, and then compares the key against every category's internal name in turn. Defaults should be resolved more cheaply while giving exactly the same answers: only a key that is precisely a listed category's internal name defaults to true.

Right now `defaultOf` first checks the static settings table. It then builds `QVAppPreferences::allUnits()` unconditionally, before it knows whether the key is a conversion-index key. For the conversion-index prefix it uses that list by position. Otherwise it ends by looping over every category, calling `internalNameForType` for each and comparing. So any key that misses the settings table, including unrelated ones, pays for the vector and a full scan of names. I'll move the `allUnits()` call inside the conversion-index branch, where it is actually needed. For the menu-flag case I'll resolve the key directly with `manager.typeForName(key)`.

I can't rely on `typeForName` alone, because it probably accepts more than the exact internal name, perhaps other spellings or names. So I keep two guards: the result must not be `QVConversionUnitTypeUnknown`, and the key must equal `internalNameForType(type)` exactly. That keeps the old rule that only the exact internal name counts. The old loop also only matched types that appear in `allUnits()`, so I still check membership with `std::find`, which is why `<algorithm>` is needed. In that branch the list is built only after a name has matched. A test should check four things. An exact internal name of a listed category gives true. A near-miss that `typeForName` might still resolve, such as a different case, gives an empty Value. An unrelated key gives an empty Value. The conversion-index keys still return the category for their position.